The per-sample audio path of the compressor costs more CPU than it should. The per-sample step and core routines are only hinted inline, and the crossover splitter filters its channels two at a time. The wanted outcome is lower per-block processing cost with identical audio output.

CompressorEngine::Step runs once per sample from ProcessBlock. It takes a long list of arguments: main and sidechain samples, detector source, channel modes, filter flags, slopes, dry/wet and monitor mode. Today it is marked only `inline`, which the compiler may ignore for a body this large. If it stays an out-of-line call, every sample pays call overhead. The compiler also cannot specialise on the mode and slope values, which are probably constant across the block. CompressorCore::ProcessSample has the same problem, and I'm giving it the same treatment. I'm forcing inlining with `[[gnu::always_inline]]` rather than restructuring Step into per-mode templates. That keeps the change small and leaves the behaviour untouched.

Alongside that, the multiband splitter pairs its matching low-pass and high-pass crossover filters into four-way ticks, replacing two-way ones. The attribute is GCC/Clang-specific, so MSVC builds probably need a look. A test should confirm that output is bit-identical to the previous output across the modes and slopes.